On the PC-action page of the key assignment window, each row's painted radio and browse button cannot be reached with Tab and is invisible to screen readers. Only the tabs and the bottom buttons are. Keyboard and screen-reader users need to reach, hear and press those row controls. A pressed control should keep the focus.

Today the header offers PressButton(KeyMapButton), and the Tab order and the accessible tree both work from a fixed list of nine KeyMapButton values: the four tabs, the disable box, restore, cancel, save and close. The PC-action rows' radio and browse buttons are painted as well, but they are not in that list. So Tab skips them, the screen reader never learns they exist, and the screen reader cannot press them. I will index the painted controls by the rules' KeyMapPaintedAt order instead of by KeyMapButton. That lets the row controls join without a second list and leaves the rules to name and place every control. The window then exposes PressPainted(int) and focusedPainted(), in place of PressButton and whatever currently reports the focused button.

The focus needs thought. The window keeps Qt::NoFocus. A clicked painted control should take the focus unless the rules hand it to the page's edit, list or tree. That is why Carry gains an optional pressed index. Row controls exist only on some pages, so stops at or beyond paintedShown() must be skipped and reported as invisible. The Tab order goes tabs, then page widgets, then row controls, then the bottom buttons. Tests should pin that order, radio checked state and description, and focus staying on a pressed row control.